The connection-lifetime tests have four nearly identical cases, and each one builds its own server and client to check the same rule: when any connection ends, the server exits with code zero. The cases differ only in how the connection ends and which client leaves. Adding a new way of leaving means copying a whole test again. I want these cases merged into a single test that lists the ways a connection can end and still says which way failed. Coverage must not drop, and the other tests in the file must keep working.

Right now ConnectionLife holds four tests. ClosingTheClient and ResettingTheClient each open one JsonClient, sync it, then close or reset it. ASecondClientConnectsWhileTheFirstIsOpen opens two clients, syncs both plus the first once more, and closes the first. TheNewerClientClosingEndsTheServerToo opens two, syncs only the second, and closes the second. Every one of them ends with EXPECT_EQ(server.WaitForExit(), 0). They all check the same thing, which is the rule that any connection ending ends the process. Only three settings vary: whether there are two clients, which client leaves, and whether it closes or resets.

My plan is one test driven by a small table. Each row has a name and three flags: two_clients, newer_leaves and reset. The loop body starts a fresh ServerProcess for each row, so the rows stay separate just as the old tests were. SCOPED_TRACE(way.name) labels any failure with its row. I considered a gtest value-parameterized suite, but a local struct and loop is lighter for four rows, and the sibling framing and datagram tests are being folded the same way. The second client goes in a std::unique_ptr, so the file needs the memory header. Ending the connection is a ternary on reset that calls either Reset or Close on a reference to the client that leaves.

There are edge cases in the consolidation. The old newer-closes test never synced the first client before the second connected. In the merged version the first client always syncs first, and when there are two clients it syncs again after the second connects. That is a bit stricter, but it keeps the ordering deterministic. The dereference of second only happens when newer_leaves is set, and every row with newer_leaves also has two_clients, so the null pointer is never dereferenced. I need to keep the table consistent on that point. No row combines reset with two clients, which matches the old coverage.

Separately, the long nlohmann::json line in the next test goes past the line-width limit, so I'll wrap .dump() onto its own line. That is formatting only. The merged test should still pin down exit code zero for all four ways of leaving.